The console program can adjust a few display settings, but it cannot run a report. A user who wants to script the desktop's reports has to open the GUI. The console should run a report by container, object class, attributes, recursion, filters and ordering, or load a saved report file. It should export the results to a file, standard output, the clipboard or a workbook, and optionally store the spec as a saved report. On a terminal, a long run should show progress. Ctrl‑C should stop it the way the Cancel button does and keep the rows already found.

Today CliApp parses a small Options struct and executes against a ClientMaker. That struct holds the maximum attribute size index, value flags, time stamps, help and operands. CliApp also takes optional date/time formats and optional AppSettings. There is no way to describe a report, pick an output, or override the export delimiters and quote. Nothing tells the app whether stderr is a terminal, and nothing lets main reach the running feedback object from a signal handler.

I'll extend Options with the report and schema fields: container, object class, attributes, recurse, filters, an order-by index, output, file and a save-report path. Options also gets a report file (one field for every spelling of the report option) and a quit switch. Typeless mode, field and value delimiters, and the quote character are optionals, so they override the settings only when the user gives them. A static CheckCommand validates the combination after Parse. That keeps parsing purely syntactic and puts conflicts such as a report file plus explicit spec fields in one place. RunSettings merges those overrides onto the base AppSettings. When none were injected, the base is read from an INI file; SetSettingsFile overrides that path, which by default is the desktop's per-user file. The actual run goes through the new ReportCommand, which takes a Services bundle.

Process-only concerns stay outside CliApp, so tests can drive it. SetShowProgress receives main's isatty result. SetNow fixes the date stamped into XML exports, so tests can compare output exactly. SetFeedbackObserver passes main the ConsoleRunFeedback pointer when a run begins and null when it ends. main stores it in a lock-free atomic for the SIGINT handler, which calls Interrupt. I prefer an observer to a global inside CliApp because the handler's storage then belongs to main, and CliApp holds no process state.

Edge cases: the observer must be cleared on every exit path, including failures, or the handler could touch a dead object. A second Ctrl-C falls back to the default action. Tests should pin these down: a spec built from flags reaches ReportCommand intact; the delimiter overrides apply only when given; an interrupted run exits with kInterrupted and exports the partial rows; and the observer sees a non-null pointer followed by null.